Some source files no longer match the project's formatting style. The reminder wiring in RunApplication is one of them, and other files have include blocks out of order and wrapped calls. Bring them back in line with the formatter so style checks pass and later diffs stay free of whitespace noise.

In RunApplication, the call to reminders.Attach breaks right after the opening parenthesis. The brace list of four lambdas (strip text setter, moon panel visibility, application active, widget getter) is then indented under it, with window.moon_panel() as the trailing argument. That is not how the formatter lays it out. It keeps the opening brace on the same line as Attach( and aligns the later lambdas and the moon_panel argument under that brace and that parenthesis. Nothing about behaviour changes: the same four callbacks go in, in the same order, and the same panel pointer follows.

I am doing this as a pure reformat instead of refactoring, for example by naming the callback struct in a local first. That keeps the change free of any semantic content. The same pass fixes other files: it sorts the base/ and widgets/ includes into place and rewraps a SetStripText call and an EXPECT_TRUE. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.